The program only loads one translation table, the user's own. When an update ships new or better translations, a user who already has a table never gets them. New German texts show untranslated, and texts the user's table once registered with empty translations stay empty. We want startup to pull in what the table that comes with the program holds and the user's table lacks. The user's own translations must never be overwritten. The shipped file itself must stay untouched, and nothing should be written when there is nothing new.

Today InitTranslation(saveTo, loadFrom) drops any previous table and builds a fresh one from loadFrom. If loadFrom is damaged, it copies it to saveTo plus ".bak". Then it installs the table as the text source. Nothing else feeds it, so rows from a newer shipped file never arrive. I'll give InitTranslation a third argument, `shipped`, defaulting to empty so other callers keep working. When it is non-empty and differs from loadFrom, I merge it into the fresh table before it becomes the text source. That way nothing the reader says gets registered before the damaged-file copy exists. The main form then passes the shipped path that the data-file lookup finds. That lookup lives elsewhere and still needs a look.

The merge reads the file through ReadRegularFile with MaxTranslationFileBytes as the limit, and parses it with ReadTranslationFile the same way LoadTranslations does. Rows with an empty German text are skipped. For a German key already in firstRow_, I fill only those language slots, from column 1 on, that are empty in our row and non-empty in the shipped one. A text the user has set stays as it is. An unknown key becomes a new appended row, indexed with AddIndexEntry. I count appended rows plus filled texts, and save once, only if the count is positive. That way a second start writes nothing. I go through the existing table API rather than loading the shipped file into a second table and diffing, because this reuses the index and keeps the file's row order: the user's rows first, new rows last. An unreadable file adds nothing; a damaged one contributes the rows before the damage.

Tests should check several things. Our own translations survive. Empty slots get filled, and a missing row is appended at the end of the saved file. The shipped file is unchanged. A repeat merge returns 0 and leaves the file alone. When loadFrom is the shipped file itself, it is neither merged into itself nor written.